Formatting across the sources is inconsistent, and reformatting is mixed into functional changes. Long signatures are aligned in some places and broken after the open parenthesis in others, and initializer lists sit on one line here and one per line there. The code should follow one uniform layout so that later changes produce clean, readable diffs.

In this file, RegisterUniqueText wraps its parameter list by aligning the continuation under the first parameter. The TRegisterOps constructor puts all five member initializers, FTable through FStoreError, on one line. The related files show the same mix of styles, so the cause is probably the formatter configuration rather than anything in this file. That suggests the rules are being made uniform: break after the open parenthesis with a fixed indent when a signature is too long, and put one initializer per line. The related files also change in the same spirit, with reordered includes and single-line short inline functions expanded into braces. That fits a tree-wide formatter run.

The edit is whitespace only. Declarations, template parameters, argument order and member initialization order all stay the same, so behaviour cannot change. I will not make any hand tweaks beyond what the formatter produces, because they would be undone on the next run. There is no new logic to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.